In the RunPipelined test RowsInMailboxOrderOncePerIdentity, the EXPECT_EQ call that counts the "Row written for a message with the same identity earlier in this run, message " log lines is wrapped in a way the project's formatter would not produce. It should match formatter output so format checks stay clean and later diffs stay small.

Right now the first argument to Occurrences, which is log, sits on the same line as the call, and the two concatenated u"" string literals are continued under it. Because the literal is long, a column-limited formatter probably prefers to break after the first argument and align log and both literal pieces under the opening parenthesis. The current layout is most likely a hand edit that a format run would rewrite. I am only changing whitespace and line breaks.

The expected count stays c.oldMsg == 1 ? 2 : 0, and the streamed txt::ToUtf8(log) message stays too. The text of the literals need not change, because adjacent literal concatenation yields the same string either way. The neighbouring checks on ImapCount(box) and "earlier run" stay as they are. No new test is needed. The existing assertion should still pass unchanged, and running the formatter over the file afterwards should leave it as is.